When Explorer crashes or is restarted, the program's tray icon vanishes and never returns. The program keeps running but cannot be reached, and nothing shows that it is still watching. The icon should reappear when a new taskbar comes up, but only if the program was showing it. If the program took its own icon away, it should stay away. Also, the autorun value in the Run key is now written as a quoted path, so paths with spaces work. The tray's autorun check must accept that form and the unquoted form older versions wrote.

Right now UpdateTrayIcon sends NIM_ADD or NIM_DELETE to the shell and keeps no record of which one it did last. When the shell restarts, it broadcasts the registered "TaskbarCreated" message to top-level windows. Nothing in the tray code answers it, and the new taskbar knows nothing of icons added to the old one. So the icon is simply lost. RefreshAutorunFlag reads the Run value on each tray notification into a local buffer and stores what the registry read returns in AutorunFlag. The tests treat that as the length of the value.

The obvious fix would be to re-add the icon whenever "TaskbarCreated" arrives. That is wrong when the program has deliberately removed its icon with UpdateTrayIcon(2). Re-adding it then would bring back something the program meant to hide. So I'll keep a TrayIconShown state: set after the add, cleared after the delete. A RestoreTrayIcon call re-adds the icon only when that state is set.

The message ID comes from RegisterWindowMessageA, so it is not a compile-time constant and cannot be a case label. I'll register it once in TaskbarCreatedMessage and have the window procedure compare against that. The main window procedure still needs a look, to route the message to RestoreTrayIcon before falling through to default handling.

For autorun, the read moves into a shared ReadAutorunValue, since the options page and the tray now both have to understand quoted and bare paths. Whatever form the value takes, the flag should still equal the full length of the stored string, quotes included. That lets existing callers that only test for non-zero keep working.

The tray test for the autorun flag should cover four cases:
- a quoted value under a Program Files-style path with spaces,
- a missing value,
- a bare value from earlier versions,
- the bare value again on the other icon ID, which gets no menu.

Each case that writes a value checks that AutorunFlag equals the length of the string it wrote, and the missing value checks for 0. A new test should check that TaskbarCreatedMessage matches a direct RegisterWindowMessageA("TaskbarCreated"). It then shows the icon and deletes it behind the program's back with NIM_DELETE, simulating a fresh shell, and confirms that NIM_MODIFY now fails. After sending the message to MainWindow, NIM_MODIFY should succeed again. Finally, after UpdateTrayIcon(2), the same message must not bring the icon back, and NIM_MODIFY must fail.